The function name box in the name editor (FrmName) only caps its text at 50 characters. The stored name field holds bytes in the module's code page. Text that fits the character cap can still not fit the stored field or encode cleanly. The box should accept only what the 50-place field can really store, the same way the other editors' name boxes now behave.

Right now txtFunction_ in FrmName gets only setMaxLength(50). That counts Qt characters, not what ends up in the stored field. The stored field is written through env_.codePage, so a character that does not map to the code page, or that takes more room than one place, slips past the limit. The other editors, including FrmRoom, FrmCond, FrmTwoFunction, FrmDispmsg, FrmTv, FrmOutput and the touch definition boxes, are moving to platform::LimitStoredText(box, env_.codePage, limit, env_.ui). FrmName should match them as well as keeping its own check.

FrmOutput keeps setMaxLength(50) and adds LimitStoredText. I do the same here, so the plain character cap stays and the stored-text limit comes on top of it.

A test should type a 50-place name and confirm it is accepted. It should also confirm that input beyond what the stored field holds, and characters the code page cannot store, are held back. Pasting text should get the same treatment as typing.